The "Arquivo '…' não encontrado." warning is built separately in several places: the 2D screen's bitmap loading, the 3D scene's model and background loading, and sound loading. Each copy can drift on its own. The wording should live in one place so every missing-file report reads the same.

Right now CTela2D::mRegistraBitmap calls mostraAviso with a string from a file-local textoNaoEncontrado helper in an anonymous namespace. The 3D scene file has an identical copy of that helper for mCarregaModelo and mCarregaFundo. CSom::mCarregaSom spells the same message out inline. Three copies of one sentence is the whole problem. Fixing a typo or changing the phrasing today means touching every site.

I'm not going to move textoNaoEncontrado into a shared header and keep calling mostraAviso(textoNaoEncontrado(...)) at each site. Instead I'll give the platform layer, next to mostraAviso, a single function that takes the file name and both builds and shows the warning. Callers then only say "this file is missing." I'll delete both local helpers and keep the sound path's inline text out. The bitmap path still calls mFalha and returns false after warning, so nothing else there changes. A test should install a fake Plataforma, fail to load an image, and check that mMensagem receives exactly "Arquivo '<name>' não encontrado." with caption "Aviso".